A JVM started by this launcher carries no application name or arguments, unlike one started by the standard java launcher. Tools that read that information find nothing. The JVM should report the main class and its arguments the way the standard launcher does, and this must work even when the arguments are very long.

Today assembleVmOptions builds the option list in a fixed order: the leading options, the options file, the class path, the configured parameters, and the -J arguments. Any option longer than kMaxLine is left out whole and counted in leftOut. Nothing in the list names the main class, so the sun.java.command property that tools read is never set. I'll add a "-Dsun.java.command=" option built from the main class and the arguments, each after one space and without quoting. I'll put it last, which is where the standard launcher puts it, so it names the application whatever the other options say.

A long argument list must not cause the whole option to be dropped by the kMaxLine check. So the builder stops adding arguments at the first one that would not fit, rather than skipping that one and adding later ones. If even the prefix plus the main class exceeds the limit, the result is empty. An empty main class also gives an empty result, and an empty java command is never added to the list. The caller has to pass the option through buildVmOptions and createJvm.

Tests should pin down:
- where the option lands in the assembled order;
- single-space joining, including an empty argument, which still gets its space;
- the exact boundary at which an argument fits or is left off;
- that later short arguments are not added after a cut;
- the empty result for an oversized main class.